When the disk fills up, the event log must refuse the record being appended and report failure. It must not leave a partial record behind. Once space is back, the next append has to succeed and be numbered 1, so the log stays readable and correctly numbered after a disk-full spell.

The store already has a test for the case where the store file cannot be created at all. Nothing yet covers a write that fails partway through because the device is out of space. I can reproduce that by making the store's path a symlink to /dev/full. Opening then works, but every write fails. Two appends in a row should both return false. The second one matters: it shows that a failure does not leave the store in some state where later appends go wrong in a different way.

After that I remove the symlink and append sampleRecord(1, {"after"}). That append has to succeed, and the record has to get number 1. readAll() must equal upFrom(1, 1). So the refused attempts must not consume a number, and they must not leave a half-written record that a later writer would count from. If the test fails, m_append probably needs to roll back its numbering or truncate when a write fails, and I still need to check that.